The test suite for the chord recogniser is spread over many tiny tests that each exercise one narrow behaviour, and several of them cover closely related cases of the same rule. The two-finger chord tests have this problem with the "a key after a completed chord starts a new one" behaviour, which is split across two tests. Fold closely related cases into a single test so the suite is shorter and easier to scan. Every current expectation must still be checked.

Two two-finger tests check the same rule from two directions. One is about a key that arrives after the engine has already taken the pending chord, which it marks by zeroing PendingRoot and PendingType. The other is about a key that arrives after a root was chosen below, where 60 then 57 gives A min7 and drops the first key. In both cases the next key, 64 or 67, should start a fresh major chord with type 1. I'll merge them into one test whose name describes both cases, as the other chord test files are doing.

The second case needs a clean recogniser, so I'll give it its own fixture, `below`, rather than reuse `f`. Reusing `f` would carry over the pending 64 and the engine's Submitted entries, which would change what 67 produces. The first case's assertion that Submitted has 2 entries stays as it is. When the two cases sit in one test, a failure no longer identifies itself by the test name, so the third EXPECT_EQ gets a streamed message saying which case it covers. The test still has to pin down that Pending ends up as (64, 1) and as (67, 1) respectively. The recogniser itself does not change.